The command-line join holds the whole joined document until every page has loaded, and only then writes it out. With a long address list, memory grows with the list, and nothing reaches standard output or a pipe until the very end. I want the command to write each page's part as soon as its turn in list order comes, so memory stays flat however long the list is. An output that cannot be written must still be reported before any page loads. Standard output, devices and named pipes must keep working.

Today the command first calls outputProblem. For a regular path it probes writability by opening a QSaveFile and cancelling it, and it skips the probe for "-" and for special files. joinPages then builds a JoinedDocument, passes it to runJoin as the result, and supplies a write callback. At the end that callback gets the whole serialised content as one QByteArray. It either writes it straight through with writeDirectly (for "-" or a device or pipe) or hands it to join::writeFileAtomically. So the entire joined document lives in the result browser and then in one byte array before a single byte leaves the process.

The cause is the shape of JoinSetup. It takes a JoinedDocument as the result and a write function that only ever sees the finished content. That suits the window, where the document should stay visible in the result browser after the run. It is the wrong shape for a command whose only product is a stream. The runner is already moving to a JoinResult with begin, append and finish, plus a PageCopy that says what is taken of each page. The window keeps its browser-held document through ResultBrowserDocument, and writeFileAtomically moves over to that side. So the command can pass its own result: a streamed document that writes each page's text to a QFileDevice as it is handed on in list order.

I could keep the write callback and buffer pages myself. That would only move the growing memory from the browser into a QByteArray, so it solves nothing. I could also keep the probe and open the file lazily at the first page, but then an unwritable path would only be found after the first load. Instead I move the output handling into an Output object that is opened right after the options are parsed, before any engine setup. Its open() returns the problem text, and the command prints it as "vantrel-join: …" and returns OutputError as before. The device it exposes goes into joinPages, and a complete callback lets the streamed document tell Output when the document is done. For a regular file, that is presumably where the replacement is committed. I still need to check that Output keeps the all-or-nothing replacement the old writeFileAtomically gave, so that a failed run does not leave half a file in place of the old one.

The edge cases are the ones writeDirectly and isSpecialFile covered: "-" meaning standard output, and paths that exist but are neither file nor directory, such as a device or named pipe, which must be written in place rather than replaced. Those branches, together with the QFile, QFileInfo and QSaveFile includes, leave this file and become Output's business. A write that fails midway has to stop the run from starting new pages. The runner's loop already checks s.result.broken() before starting another load, so the streamed document must report broken once the device refuses data. report->outputFailed() is still checked after finish.

joinPages changes signature, so any other caller or test that passes a write lambda needs updating. It now passes join::PageCopy::serialisedBody() where the window passes bodyMarkup(). That is probably because a stream needs each body serialised as text rather than inserted into a live document. The profile still has to outlive the site browsers, so its declaration order stays.

Tests should pin down several things. An unwritable output path fails with OutputError before any page loads. The output to standard output is the pages in list order, even when later pages finish loading first. Writing to /dev/null or a pipe works. A run that fails partway leaves an existing regular file untouched. A long list does not grow memory, though that one is probably only checkable indirectly through the bound of one waiting copy per site browser.